Select on the rank set is a hot step in decoding, and its running time depends on how often the hardware guesses its branches right. It first tries to count outward from the last member selected, then falls back to the tree, and both paths and the in-word step are full of data-dependent conditions. The rice parameter update in the adaptive coder has the same kind of condition. I want these operations to run at a steady speed with few hard-to-predict branches, while returning exactly the same members and parameters as today. Counting near the last count should keep working.

Today `Select` checks the rank against the total in `sums_[span_]`. It then calls `SelectNear` from the `selected_` landmark, and only if that fails does it call `TreeSelect`. `SelectNear` starts at the landmark's word and works out how many members lie before it. It then walks at most `kNearSelectWords` words up or down, with a branch at each step on whether the rank lies below, inside or above the current word. `TreeSelect` is a binary descent over `sums_`, where each level compares against the partial sum. Inside the final word, `SelectInWord` finds the right byte with broadword arithmetic. It then clears the lowest set bits in a loop, `rank - before` times, and takes `countr_zero`.

Each piece carries branches that depend on the data: whether the near walk succeeds, which way it goes, how many times the in-byte loop runs, and the `past` choices in the descent, which a compiler may turn into jumps. A selection pattern that drifts makes these hard to predict. My guess is that the near path's checks and early exits cost about as much as the tree descent they are meant to skip. The tree is shallow, so a descent without branches has a fixed cost that does not depend on where the member sits.

So I am dropping `SelectNear` and `kNearSelectWords` completely, and `Select` will always use `TreeSelect`. In the descent I am writing the step as masks: `size_t{0} - past` gives all ones or zero for `at`, and `-static_cast<int32_t>(past)` does the same for `rank`. The comment says why: the compiler would otherwise branch on the conditions. For the in-byte step I am replacing the loop with a constexpr table of 256 by 8 entries, built in a lambda. It maps a byte and a rank to the bit position, or to 8 when the byte has no set bit of that rank. That turns a loop of variable length into a single lookup. I am keeping the landmark for counting. `Select` still records `selected_`, `kNearCountWords` stays at 3, and counting near the last count is unchanged. The header comment needs rewording to say that a count at the last member selected is known, and that counts near the last count are made by counting words.

On edge cases: the table is indexed with `rank - before`, so that value has to lie in 0 to 7. The byte choice already guarantees this whenever the rank is less than the word's population, and `TreeSelect` only calls this after the descent has placed the rank inside `words_[at]`. The fallback value for a missing bit changes from 64 (what `countr_zero(0)` returns) to 8. That only matters for a rank outside the word, which the callers never pass. `TreeSelect` still returns −1 when `at` runs past `words_.size()`, and `Select` still returns −1 for a negative rank or one at or above the total.

The same worry applies to the parameter update in `AdaptiveRice`. There, the conditional increment becomes `k` plus the bitwise AND of the two comparisons. Because `&` does not short-circuit, the shift `count_ << k` is now evaluated even when `k` is 31. `count_` is widened to 64 bits first, so a shift by 31 is still well defined. The result is the same as before.

A test should compare `Select` against a plain linear scan for every rank. It should cover sets with every byte value, members at word and byte boundaries, sets whose size is not a multiple of 64, and the state after removals. It should check −1 for out-of-range ranks, and check that counts taken right after a select are still correct. For `AdaptiveRice`, the test should confirm the parameter over a range of sums and counts, including the case where it is capped at 31.